Every place that connects to the PostgreSQL server (the program's shared connection, the test helper that creates each test process's own database, and the second test side) sets up the connection by hand, and the copies have drifted. They should all connect the same way, so tests exercise the program's real connection settings.

Right now `testServer()` builds its "paike-test-admin" connection itself. It sets host, port, database name and user, but no password and no connect options. `openServer` sets the password and `connect_timeout=10;application_name=paike`. The `Side` constructor in the other test repeats all of that, including the missing-driver message. So a test server that needs a password would fail only in the admin step, and a stalled server would hang it without the timeout.

I'm pulling the driver check and the connection setup out of `openServer` into `db::addServerConnection(name, server, why)`. It adds the connection but does not open it, and returns nullopt with the reason when QPSQL is missing. `openServer` calls it with `kConnection`, `Side` calls it with its own name and keeps the reason in `why_`, and `testServer()` uses it for the admin connection with no reason pointer. Opening stays with each caller, so the admin's `qFatal` on a failed open and `openServer`'s password handling keep working as before. A test should still be able to drop and recreate the per-process `paike_t<pid>` database through this connection.